Writing a file beside its target and then renaming it into place is done by hand in two places: copying a file, and writing a sound preview copy. The two versions differ in small ways, such as how a failed permission change is treated, and there are also two separate loops for writing all bytes to a descriptor. This should live in one shared place so both paths behave alike and are fixed together. Separately, file operations need a way to ask whether a path is a regular file, or a link to one, since the existing check also counts special files.

Today `QtFileOperations::copy` makes a `.XXXXXX` sibling with `mkostemp`, sets its mode from the source's `st_mode & 0777` minus the umask, copies the bytes, and closes the file. It then either renames over the target or, without `replace`, uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when errno is not `EEXIST`. Afterwards it always unlinks the temporary name. `WriteCopy` in the sound preview code repeats most of this with mode 0666, but it ignores an `fchmod` failure and reports errno through `FileError` rather than a bool. There are also two write-all loops: `platform::WriteAll` calls `::write` directly, and `fileio::WriteAll` goes through `gWriteCall`.

I want a single core/io helper that takes the target path, a mode, a replace-or-keep choice and a callback that fills the descriptor, and returns 0 or an errno. `copy` then compares the result to 0, and `WriteCopy` throws `FileError` on a non-zero result. This fits the preview's errno style and still gives `copy` its bool. The helper takes one more boolean, which both callers pass as false. Probably it controls syncing, given the comment about avoiding a sync per click, but I need to confirm that. `copy` passes the raw `st_mode`, so the helper must do the 0777 and umask masking itself. It must also keep the `link` fallback and the cleanup of the temporary name on every path. With the closing done inside the helper, `Descriptor::close` has no use left and can go.

There should be one write-all loop: the `gWriteCall` one, moved out of `fileio` so it can be shared, with its declaration moved as well. One effect is that the preview write now goes through the swappable write call too. I should check that no test depends on it bypassing that call.

Next to this I am adding `isFile` to `FileOperations`, built on `QFileInfo::isFile`, which follows links. It returns false for an empty path. Any other implementations of the interface, such as fakes, will need the method as well. Tests should check three things. A copy without `replace` leaves an existing target untouched and no temporary file behind. A failing write keeps the old target whole. The new file's mode follows the source, reduced by the umask. For `isFile`, they should cover a folder, an empty path and a link to a regular file.